The HEIF decoder under-reserves memory for what libheif holds while it decodes. The current flat per-pixel allowance fits 8-bit files, but 10-bit and deeper ones take two bytes a sample, so libheif can hold far more than the claim. The decoder also accepts a decoded image of any positive size, even one larger than the file's stated size that the claim was sized for. Claims should match real peak use for both depths, and a mismatched image should be refused, so the shared picture budget stays honest.

Right now `decode_heif` reads the primary handle's width and height and calls `claim_picture(w, h, 3, w*h*5)`. That is three bytes a pixel for our RGB picture plus five for libheif's own planes, whatever the bit depth. After decoding, it takes the interleaved plane if `iw` and `ih` are positive and the stride covers `iw * 3`. Neither value is compared with `w` and `h`.

Two things are wrong. First, libheif holds the HEVC decoder's picture, a copy of it, and the RGB conversion. I put that at about 7 bytes a pixel at its most for 8-bit samples and about 13 for 10-bit, since deeper samples take two bytes each. Our 3 bytes are made only after that peak, so libheif's share beside ours is 4 or 10. I check `heif_image_handle_get_luma_bits_per_pixel` on the primary handle. Above 8 counts as deep; anything else, including a value the handle can't give, falls back to the 8-bit figure. Second, the coded picture can differ in size from what the file declares. If it is larger, the picture we copy out was never claimed for, so I refuse unless `iw == w` and `ih == h`. That is simpler than re-claiming after the decode, when the memory has already been spent.

The claim interface now takes a `PictureMemory` with designated fields, and the WebP and TIFF decoders move to it as well. For HEIF I fill `width`, `height`, `bytes_per_pixel = 3` and `decoding_bytes`, and leave the rest at their defaults. A test under `ClaimWatch` should pin down the claimed amount for an 8-bit and a 10-bit file and show that it grows with depth. Another test should check that a file whose coded size differs from its declared size yields nothing.